The battery page cannot tell a value that was never read from a real zero. A battery whose fields were not read shows "0 mAh", an empty gauge or a zero cycle count as if they were measurements. It also claims "On AC" or "Battery" as the power source without knowing which. While charging, the time row still says "Time Remaining" and shows "On AC" instead of the time to full. Large numbers have no digit grouping, and negatives use a hyphen.

Unread values should show as a dimmed "-" and unknown facts should not be stated. Numbers should read the way people expect.

Today the battery text treats every field as if it always had a value. The health and charge gauges, the cycle count, the capacity rows and the electrical rows format whatever number is stored. A battery that is present but was not fully read therefore shows zeros. The only "-" the tests know is the battery serial, and it is styled like a real value. The power source row is always there and reads "Power Adapter" or "Battery" from a plain bool. The time row is always labelled "Time Remaining". With -1 minutes and AC attached it says "On AC", even when the battery is charging and the useful figure is the time to full.

The cause is that the model has no notion of "not read". The fields behind it are moving to optionals: the snapshot code now tests `b.timeRemaining`, `b.onAC` and the percentages before formatting them. So the battery model has to branch on presence too. An unread value should become the shared placeholder in `Tint::secondary`, not a default zero. I would rather use one placeholder rule for rows, gauges and cycles than a sentinel number per field. Sentinels such as -1 already mean "calculating" for time remaining, and a second meaning would clash with that.

For time, the rule I want is this. Nullopt gives "-". Zero or negative minutes give "On AC" only when on AC and not charging, and "Calculating…" otherwise. Positive minutes give a duration whatever the power state. When `isCharging` is set, the label in `capacityRows` becomes "Time to Full". So -1 minutes with AC attached and charging now reads "Calculating…", not "On AC". When `onAC` is unknown, the power source row is left out and `electricalRows` returns four rows, not five. That follows the overview chip, which now only says "AC" when `onAC` is known to be true.

Formatting changes at the same time, because these strings are being reworked anyway. Counts and capacities get thousands separators: "1,000", "4,382 mAh", and the int64 maximum grouped in full. Negatives use the Unicode minus sign: "−5.0 °C" and "−1,500 mA". The no-battery notice uses an en dash. Amperage that rounds to zero, such as -0.0004 A, should print "0 mA". The old "-0 mA" would look odd next to a real minus sign, so the sign has to come from the rounded value.

Edge cases I need to keep are the overflow guard. With `cycleCount` at the int64 minimum and `designCycleCount` at the maximum, the remaining-cycles figure must still come out as the grouped maximum. A negative design rating must still hide the rated bar. A cycle count above the rating still passes the raw quotient of 1.2 to the bar with "0 cycles remaining". The temperature tint boundary at 35.0 and 35.1 must keep its meaning, including 35.04 rounding to "35.0" but tinted yellow.

The tests should fix all of this. A bare `present()` battery should give "-" gauges in secondary for health and charge, and a "-" cycle count. The current-capacity row should be a full secondary placeholder row, never "0 mAh". The first electrical row should read "-". The serial placeholder should be secondary. The time table should gain a charging column and a nullopt case, and check the label of row 3 each time. The expected strings need the new grouping and minus signs. Resetting `onAC` should drop the power source row.